When results are left out of a search tab, the notice always claims too many arrived at once. A search now also stops keeping results once it holds its most, and in that case the notice should say so, with the limit, so users are not misled about why results are missing.

Today SayDropped takes only a count. It adds that count to m_droppedResults and always shows the "more arrived at once than the tab could take" text. The reply queue is about to stop taking replies for a search that already holds all it keeps, and it will report those losses through SearchResultsDropped with a searchFull flag. The header has to match: SayDropped gets a second parameter, and the form gets a m_searchFull member next to m_droppedResults.

I make the flag sticky. Once any drop for the tab comes from a full search, the running total is explained by the cap, because drops that come later are almost surely for the same reason. The cap text needs SearchReplyQueue::kMaxResultsPerSearch, so the form's source file pulls in that header. The lambda in SearchForm::Init has to pass the new argument through. A test should check both texts, and that a later drop from overload does not bring back the overload wording.